When the faults section is expanded, its fields can open below the visible part of the scrolling instrument area. The user clicks the toggle and nothing on screen appears to change, so it looks as if the click did nothing. Opening the section should bring its fields into view, while the toggle stays visible too, so the user sees the result of the click.

Right now the toggled handler on bFaults only flips the arrow and shows or hides pFaults. The instrument area is probably wrapped in a QScrollArea in the main form. If the box sits near the bottom of that area, the newly shown pFaults grows the content below the fold, and the viewport does not move. I want to find the nearest QScrollArea ancestor by walking parentWidget() and call ensureWidgetVisible on it. I do this in the widget itself rather than in the form, because the form would need to know about the faults box's inner panel. Zero margins keep the scrolling minimal.

There are two timing pitfalls. At toggle time pFaults has no geometry yet. So I defer the work with QTimer::singleShot(0, this, ...), and I also activate the content widget's layout so that positions are current. I make pFaults visible first and bFaults second, so that when the panel is taller than the viewport the header wins. If there is no scroll area, nothing happens. Closing the section should not scroll. The declaration goes in the header as a private method. A test should expand the box inside a short scroll area and check that bFaults and pFaults end up inside the viewport.